Two PlatformMixer tests, ANoteThatWaitedKeepsItsSpacing and ANoteStartsNeverBeforeASoundClickedBeforeIt, each repeat the same setup. Each declares its own faint clip level, then plays a first note to start the SoundFont loading and waits for the notes to be ready. Copying this setup invites drift. For example, one test could change the faint level or the warm-up note while the other keeps the old one. I want the setup written once and shared by these tests and any later ones, with the tests behaving exactly as they do now.

Right now both tests build a Mixer with the font and the clock, call m.playNote(118, 60, 60) so the SoundFont starts loading, and then ASSERT_TRUE(notesLoaded(m)). Each also declares a local constexpr float kFaint = 0.02f and uses it as the level of a long clip that the note has to stand out over. The duplication is small but it is real. The warm-up note and the faint level are test conventions, not details of one test, and the next note-timing test would probably copy them a third time.

I'll add a helper in the anonymous namespace next to notesLoaded that plays the first note and returns notesLoaded(m). The tests keep wrapping it in ASSERT_TRUE themselves. That matters because an ASSERT inside a bool helper would not compile, and in a void helper it would only return from the helper, so a failed load would not stop the test. I'll move kFaint into the same namespace with a comment saying it is a level a note shows over.

I'll leave tenMs local. It is cheap, it depends on Mixer::kRate, and it reads fine where it is. I'll also keep the explicit Mixer construction in each test, because the clock has to stay in the test's scope for the until lambdas. No behaviour changes: the same note, the same wait, the same 0.02 level. The existing assertions already cover this, and no new test is needed. I still need to check that nothing else in the file declares its own kFaint that would now shadow the namespace one.